Three test fixtures built on the shell test base each set up their own borderless 1024 by 600 SDL window, each hook it into the engine, and each tear it down again, all in slightly different ways. This applies to the main screen, preset dialog and frame-drag tests. One of them only cleans up when a window was actually made. Window setup for input through the frame function should live in one shared place, with one dependable cleanup, so new tests don't copy it a fourth time.

Right now MainScreenTest, PresetDialogTest and FrameDrag each keep their own SDL_Window pointer. Each one calls SDL_InitSubSystem for video, creates the window, sets engine.window, and later clears and destroys it. MainScreenTest and FrameDrag quit the video subsystem unconditionally, even if window creation failed. PresetDialogTest guards its whole teardown on a non-null window. FrameDrag also needs a non-zero position (200, 100) so that drag moves can be measured. The sensible home is ShellTest itself. I'll give it the window member, an opener that takes an optional left and top defaulting to 0, 0, and a closer that returns early when no window exists. ShellTest::TearDown calls the closer first, so a subclass that forgets still gets cleaned up. Calling it twice is harmless because the pointer is reset.

One edge case: if SDL_CreateWindow fails after the subsystem came up, the early-return closer won't quit video. That matches PresetDialogTest's current guard, but not the other two. The ASSERTs sit inside a helper, so a failure only returns from that helper and not from SetUp. Callers in SetUp still run as before. The subclasses drop their members and FrameDrag's TearDown override, MainScreenTest drops its SDL include, and the base adds the include. The drag test pins down that the window opens at the requested position.